Decompressing a file can hang while another program is changing that same file through the mount. It should never hang in that case. A file that some program holds open for writing should be refused promptly, before any decoding work is done, and its lock released without delay.

Today `convert` takes the file's lock with `Eligibility::lock` first. Only later does `prepareSwap` look the file up through its mount. A change made through the mount waits for our lock, because the daemon decompresses the file for it, and meanwhile it may hold the kernel's own lock on the file. Our lookup through the mount then waits for that kernel lock, so each side waits on the other. Decompression always swaps, so for it I look through the mount before taking the file's lock. I move that result into the `FileLock`, and `prepareSwap` skips its lookup when `lookedThroughMount` is set. Compression keeps its current order, so refused files still skip the daemon lookup.

Inside `lockThroughMountNow`, after the flock, I switch to a single `platform::openForWritingElsewhere` check. `heldOpenForWriting` has a grace that exists for a daemon that learns of a close late. Through the mount the kernel counts its writers exactly, so that grace would only keep a refusal holding the lock longer than it must. `FileLock` gains a field, so `Eligibility::lock` builds it from the fd alone, which probably needs a matching constructor. Tests should pin three things. Decompressing during a write through the mount refuses the file instead of hanging. The mount lookup is not done twice. Compression still looks through the mount only in `prepareSwap`.